The OS/2-style compatibility header declares things that nothing in the code base uses. These are the UCHAR and HPOINTER types and the MPFROMLONG, SHORT2FROMMP and LONGFROMMP macros. The process info block also carries a parent-PID field that is filled in but never read. The unused surface should be trimmed so the shim only offers what the program really needs. That makes it smaller and easier to keep correct.

The header defines a set of OS/2-flavoured typedefs and MPARAM packing macros. UCHAR stands alone, and HPOINTER is one of the handle types that alias LHANDLE. The MPARAM helpers are MPFROMLONG, SHORT2FROMMP and LONGFROMMP. Besides these, the PIB struct has a pib_ulppid field that DosGetInfoBlocks fills from getppid() on every call. As far as I can tell from searching, none of these are referenced. So they are dead weight: one more thing to keep in sync, plus a getppid call whose result is never read. The fix is just removal. I'm not going to mark them deprecated or keep them "for completeness", because the shim only needs to cover what the program calls. I'll keep the macros that are still in use: MPFROMSHORT, MPFROM2SHORT, SHORT1FROMMP, PVOIDFROMMP, MRFROMLONG and LONGFROMMR. The remaining handle types (HWND, HAB, HMQ, HMODULE, HSWITCH, HPROGRAM) stay on the shared typedef line.

The risk is a use I missed. Any leftover reference to a removed name, such as a call site that reads pib_ulppid, will show up as a compile error. So a full build of every target that includes these headers is the real check. Dropping pib_ulppid changes the layout of PIB, so anything that builds a PIB by position, rather than by field name, probably needs a look. No behaviour changes for callers that remain. Existing tests should still pass unchanged, and the key thing to confirm is that DosGetInfoBlocks still reports the current PID and the environment pointer.